The station's main window has no way to start the order download, refresh the order lists, or upload weighing data. Its toolbar holds only one button. Operators need those actions on the main toolbar so the station can sync orders with the network system without leaving the weighing screen.

Today the main form's header declares a toolbar with only ToolButton6 and its click handler. The form constructor sizes that toolbar to a single button, and the date picker and operator labels sit beside it in a 48-pixel panel. I plan to add three captioned tool buttons: sync orders, refresh orders and upload data. This means declaring ToolButton1, ToolButton2 and ToolButton4 with their click handlers in the header, widening the toolbar, and moving the date and operator row below it in a taller panel. The download needs the operator to pick a line first. Once the line chooser closes, the real work runs through a hidden Button6 and its Button6Click, so the chooser can trigger it the same way it would in a form-based flow.

Other parts also have to change. The sync code needs the main form and the date picker, registered in FormCreate, and the line-chooser and progress forms must be created at start-up. A test should check the three captions and that Button6 stays hidden. It should also click sync, answer "取消", and confirm that the confirmation and the cancel message both appear and that the main window is enabled again afterwards.